The checks that ask whether a piece of text is a plain real number or a fraction are reached through the BigNumber class as static members. Solver and handler code is then tied to the engine class just to read a string. Callers such as the cubic answer, the quotient-equation solver and the range search should use these text checks as free functions in the number-text part of the engine. Code that only inspects strings then depends on that part and not on BigNumber, and behaviour stays exactly the same.

In this file the checks are reached as static members of BigNumber. answerCubic tests whether any coefficient is a fraction, using BigNumber::isFraction, to choose exact division over decimal division. solveQuotientEquation reduces a side through reduce_fraction when BigNumber::isFraction holds, so that 0|1 is written 0. searchRange refuses the bounds unless both pass BigNumber::isRealNumber. These questions are about text only and need no engine state, yet every caller has to name the class.

I am moving to free functions declared in engine/number_text.h, and this file has to include that header. The other way would be a thin wrapper or a using-declaration inside BigNumber. That would keep the coupling I want to drop, and having two spellings of one check invites drift. The other callers change the same way: polynomial evaluation, the fraction conversions, continued fractions, division, the radical shift and the limit-point test. They also take stripLeadingZeros, trimZeros and isPositiveInteger as free functions. Whether the static members on BigNumber can go entirely, or should stay for a while, still needs a look once every call site is moved.

Nothing should change in behaviour. The free isFraction and isRealNumber must accept and reject exactly what the static members did. This covers a bar written as | or /, signs, a leading dot, and empty text. A test should pin these down. Examples: a cubic with a 13|2 coefficient still divides exactly. A quotient equation whose side evaluates to 0|1 still reduces it. searchRange still gives its hint when a bound is not a number.